The calculated-fields and filter-record events each switch the dataset into a state of their own and point it at a single record. They do this with separate, slightly different bookkeeping. When the calculated-fields event finishes, the dataset always drops its "calculating" flag, even if an outer calculated-fields event is still running. The filter event never touches that flag at all. So when one event runs inside another, the dataset can report the wrong condition. Both events should leave the dataset exactly as they found it, whether they return or raise, and should behave the same way.

Right now RunCalcFields saves state_ and overrideHandle_ and sets dsCalcFields, the handle and calculating_ = true. A local Restore struct puts state and handle back in its destructor, but it hard-sets calculating_ to false rather than restoring what was there. AcceptRow has its own local Restore that saves and restores overrideHandle_ and state_ for dsFilter and ignores calculating_ completely. Suppose a calc handler causes another calc to run, for example by reading a row that triggers calculation. The inner exit then clears calculating_ while the outer handler is still running. And a filter running inside a calc handler sees calculating_ still true, although the state says dsFilter. Whatever consults calculating_ probably misjudges both cases; I'll check those readers.

I'd rather not patch the two Restore structs separately. Instead I'll write one private nested class, declared in the header next to the other private members and defined in the source. It captures state_, overrideHandle_ and calculating_ on construction. It sets the requested state and handle, and sets calculating_ to true only when the state is dsCalcFields. On destruction it puts all three back exactly. It is non-copyable so a scope can't be duplicated by accident. Both call sites shrink to a single const local, and because the destructor runs on return and on a throw from the handler, the exception behaviour stays as before. One deliberate change is that during filtering calculating_ is now false rather than inherited. I think that is right, since the record in view is the filter's, not a calc row.

Tests should cover a calc handler that triggers a nested calc and then checks that calculating_ (or whatever depends on it) is still true after the inner one returns. They should also run a filter from inside a calc handler, and a handler that throws, checking that state_, the override handle and the flag all return to their prior values.